The data-driven test for a day dialog that edits and saves lines without reporting back branches on clearAll twice: once to install the dialog hook and once to invoke the action. It should read as one compact scenario while checking the same behaviour.

Right now the test builds a lambda named change that overwrites EventRecords[3] with "20/05/2026000000=Changed". It then uses an if/else on clearAll to assign that lambda to either Dialogs().ClearAllDay or Dialogs().EditDay. After SetLastBoxIndex(box), a second if/else calls either mnuClearAll_Click() or EditSelectedDay(). Finally it compares lblData(box)'s text with "\nChanged". Both branches only choose a target, so I can pick the hook member with a conditional expression that yields an lvalue and assign the lambda to it directly. The named local then goes away, and the comment moves up to sit above the assignment.

The two calls can also become one conditional expression. Both member functions probably return void, and that should be confirmed, because the ternary requires both arms to have compatible types. The setup stays the same: LoadMay(), Box(20), and setting the box index before the action. The assertion also stays the same, and it still checks that the label refreshes even though the dialog reported nothing. This tidy-up goes along with a similar one in the navigation test, where the items array is hoisted ahead of the loop and reused there.